Console progress during batch conversion breaks when several files convert at once. The display follows whichever task reported last, so with more than one simultaneous conversion the bar jumps between files. It can also pair one file's position with another file's duration. When stderr is not a terminal, the "Converting N/M" line is printed again every time the reporting task changes, which floods logs with repeats. I want progress output that handles parallel conversions correctly in both terminal and non-terminal mode, and that can be tested on its own without running the conversion engine.

Today RunTasks keeps three separate atomics, task, currentMs and totalMs, which the engine's OnProgress callback overwrites from worker threads. The wait loop reads them and draws one bar, or, when stderr is not a tty, prints a "Converting" line whenever the index differs from the last one shown. With simultaneous greater than one, these values describe only the last reporter. The bar flips between files, and the non-terminal branch prints a new line on each flip. Because the three atomics are written and read separately, the loop can also combine current from one task with total from another. Nothing records when a task finishes, so a completed file can stay on screen until someone else reports.

I'm moving this into a small TConsoleProgress object. It is built from engine.TaskTotal(), simultaneous, the isatty result and taskName. OnProgress forwards to Report(index, current, total). OnTerminate calls Ended(index) for per-task terminations, after taskEnded. The wait loop calls Show() and the end of the run calls Clear(). I could patch the atomics, for example by packing them under one mutex, but that still models a single active task. Keeping per-task state in one place lets the display cover all running slots and puts the tty and plain-text formatting behind an interface that needs no engine. Report and Ended run on engine threads while Show runs on the waiting thread, so the object has to do its own locking and not rely on RunTasks' lock. Clear presumably still wipes the line only in terminal mode, as the current code does.

Edge cases to carry over and pin down in tests: a total of zero must give 0% and not divide by zero. The percentage must stay clamped between 0 and 100. In non-terminal mode each task should be announced once even when reports from parallel tasks interleave. A task should stop appearing once Ended is called. Show before any report should print nothing, and Clear should print nothing when output is not a terminal.